The test device's "Width" lock and "Rate" availability closures read booleans through a `.boolean` member of the value type. That member is going away, so booleans need to be read another way, and width locking and rate availability must keep working as before.

Right now `width.locked` returns `value("Locked").boolean` and `rate.available` returns `value("RateEnable").boolean`. Both features are declared with `boolean(...)`. If the value type drops its separate boolean field, these closures stop compiling. The integer field probably already holds booleans as 0 or 1. Other closures in this fixture, such as the width and offset `max` lambdas, already read `.integer`, so reading the integer and comparing it to zero fits the existing style. I compare with `!= 0` rather than `== 1` so that any nonzero value counts as true, which is how a boolean backed by an integer should behave.

Other uses of `.boolean` elsewhere in the project probably need the same change, and I still need to check those. Tests should confirm two things: "Width" is locked only when "Locked" is true, and "Rate" is available only when "RateEnable" is true. They should check both states of each flag, including the default false.